Two fields in the game state carry yes/no or state meanings as bare ints. `rightPath` is 0 or 1 and compared with `== 1`. `remoteRollState` uses magic values 0 and 2. Give them proper types so misuse is caught. Scenarios that store `remoteRollState` as 0 or 2 must keep loading.

Today `rightPath` is an int. It is set to 1 when `selectsRightPath` fires in `press`. It is reset to 0 in `land`, `cardMove`, `endJourney`, `awardChances` and `press`. It is read as `g.rightPath == 1` in `pathStep`, and `pathRow`, `pathTarget` and `arrowPath` take it as an int. That is really a bool, so I make it one and change those signatures. I also move its registration in `addCoreVars` from `SW_INT` to `SW_FLAG`. `remoteRollState` in `replayRoll` and `roll` only ever holds 0 (nothing yet) or 2 (shown here; a second roll skips).

I use a scoped enum whose values stay 0 and 2, not 0 and 1. That way `codeOf` and the parsed number match what scenarios already hold. A `remoteRollOf` parser returns nothing for any other number. It is registered through `addCode` under the old name "remoteRollState", so saved data keeps working. Only the field name changes, to `remoteRoll`. The replay test should now compare against `RemoteRoll::Shown` and `RemoteRoll::None`. That test pins the show-then-skip sequence.